Exporting employee records writes straight into the final file, opened for appending. If the export is interrupted or a write fails partway, a truncated file with the real name is left behind, and nothing tells the caller. Write errors only print a message to stderr, and closing the writer reports nothing. Callers that build an export need the option to write it aside and publish it under its final name only when every write succeeded. If it fails, nothing half-written should appear. Closing also needs to report whether all data reached the disk, so a failed export can be reported to the user.

Today the CListaDados constructor builds path_ from directory, name, an optional date suffix and the extension. It then opens that path with "a+" and sets a full buffer. If the open fails it prints "arq == NULL" to stdout and the strerror text to stderr. WriteRaw counts the line and writes it, and on a short write it only prints strerror(errno). Fechar just resets file_, so a failed flush or close is silently lost. The destructor is defaulted. An interrupted export therefore leaves a partial file under the final name, and the caller has no signal that anything went wrong.

I want two things. First, failures must become state instead of console noise, so I add write_failed_. WriteRaw sets it, and Fechar returns bool. Fechar releases the FILE, then checks fflush, ferror and fclose and folds each into write_failed_. A missing file returns !write_failed_. Second, I add a staged mode as a new constructor flag. In that mode the writer opens path_ + ".tmp" with "w". A leftover tmp from an earlier crash is truncated rather than continued. The non-staged path keeps "a+" so existing callers behave the same, except that the open failure no longer prints anything. Callers are expected to ask ArquivoOK. That means I need to check that each constructor caller actually does, and also add the staged parameter to the header, probably with a default of false. The cerrno include goes away because nothing reads errno any more.

Confirmar publishes the staged file. Without staging it simply closes. With staging, if the close fails I discard the tmp and return false. I considered always renaming over the destination, but the date suffix has one-second resolution. Two exports in the same second produce the same name, and the old "a+" behaviour appended to that file. Overwriting would silently drop the earlier lines. So when path_ already exists I copy the tmp onto its end in binary append mode, checking fwrite counts, ferror on input, fflush and fclose. Otherwise I use std::filesystem::rename with an error_code, so a failure returns false instead of throwing. Either way the tmp is removed afterwards. Descartar handles that: it resets the file, removes staged_path_ while ignoring errors, and clears the path so it is idempotent.

Edge cases. If the staged open failed, had_file is false. Fechar then returns true unless an earlier error was recorded, and Confirmar returns true without creating anything. That is consistent with an empty writer, and the caller is meant to have checked ArquivoOK already. In the append fallback, a failure partway can still leave the destination partly extended. That is a limitation of appending, and the return value reports it. The destructor calls Descartar only while staged_path_ is non-empty, so an unconfirmed staged export never leaves its tmp behind. For unstaged writers the unique_ptr closer handles closing.

Callers also have to change. Export code should construct with staged=true, check ArquivoOK, write, then call Confirmar and report failure. Existing callers of Fechar that ignored the void result still compile. I should still look for any that relied on the stdout "arq == NULL" message.

Tests should cover the following. A staged export that is never confirmed leaves no file and no .tmp. A confirmed export produces the final file with exact contents and no .tmp. Confirming when the destination already exists appends after the earlier lines. A leftover .tmp from an earlier run is overwritten, not continued. Fechar returns false when writing is forced to fail, and Confirmar then returns false with nothing published.